The wall and material archives are read too loosely, and the wall archive can be saved wrongly without any warning. A bad number, an out-of-range value, a missing field or a layer beyond the eighth is only reported. The wall or material is then used as if it were sound. A wall with missing lines can swallow the next wall's heading. Commas inside names are turned into points. Saving with three decimals silently rounds small conductivities such as 0.0045. Damaged entries should be kept in place but marked unusable. Values should be checked against their physical ranges. A save must never change what the next load reads.

Today leggi_pareti and leggi_materiali read a file and decode it in one step. Each problem they find goes to ProblemiFile, and they carry on. A wall heading starting with '#' is followed unconditionally by three lines, taken as trasmittanza, posizione and tipo parete. Those lines are checked only for being numeric, plus 0..65535 for the last two, which are truncated. Layer lines are split by campi_parete, which turns every ',' into '.', including inside the material name. A layer with fewer than five fields is still stored with empty or zero parts. A codice outside 0..200 becomes 0, and a ninth layer is just dropped. Materials go through campi_materiale with the same comma rewrite and no range checks at all. Nothing on a Tparete or Tmateriale records that it was read badly, so a later run uses it as if it were good.

The heading lookahead is a real corruption path. If a wall is short of its three lines, the ++i pulls the next "#name" line in as a number. The next wall then disappears into this one. The skip past max_pareti does an unconditional i += 3, which can jump over a following heading in the same way. Since salta already ignores everything up to the next heading, I can simply drop that skip. For the three lines, I stop early when the next line starts with '#', and report it as a missing line.

Rather than growing each reader's ad hoc checks, I use the shared range table that the province and heat-pump readers now use. Every number field goes through trova_limite and verifica_valore, and the table's etichetta words the message. I still need to confirm that "trasmittanza", "posizione", "tipo_parete", "lambda_cond", "spessore", "resistenza", "codice", "lambda", "calore_spec" and "massa_vol" all exist there, because the pointer is dereferenced without a check. The two splitters become one campi function with a field limit and a leading-blank switch. The comma-to-point swap moves into numero_campo, so names keep their commas. Control characters in names are replaced by spaces and reported.

A damaged entry stays in its slot, so the numbers of later walls and materials do not shift. Its difetto field holds the first problem, worded by prob.dove, while every problem is still listed. An empty material line now gets a difetto instead of being an invisible blank. Too many layers now makes the wall unusable rather than quietly shorter. To test this without files, I split each reader into a leggi_testo_* part that takes text and a ProblemiFile. A thin file wrapper keeps the old messages. leggi_file and dividi_righe replace leggi_righe_file, so I need to check that they handle line ends the same way. svuota_parete must clear difetto, because a wall stored anew is no longer the damaged one.

On saving, fr(v, 6, 3) loses small values. numero_esatto keeps three decimals unless they fail to read back to the same double, and then adds decimals up to 20. That applies to lambda and spessore; resistenza and codice keep their old formats. As a guard, salva_pareti re-parses its own output with leggi_testo_pareti into a heap-allocated Dati, since the struct is probably large. It compares the wall count and, per layer, lambda, thickness and code, skipping blank and numeric-named layers as testo_pareti does. On any difference it refuses and leaves the old file.

Tests should cover several cases. A wall missing its numbers followed by another wall must keep both walls. A ninth layer or an out-of-range codice must mark the wall. A comma in a material name must survive. An empty material line must keep later numbering and carry a difetto. A lambda of 0.0045 must save and reload exactly. A wall that cannot round-trip must make salva_pareti return false without touching the file.